When a flying aircraft's feed suddenly reports it on the ground, the motion code should tell a go-around or low pass apart from a real landing. If later samples are airborne and the feed reports a climb, the aircraft should skip the ground rows, keep its current front sample and climb straight to the first airborne sample at the feed's pace. Otherwise it should keep descending. The gear comes down in every case. Leg speed also needs a clear rule: use the mean of the two reported ground speeds even when one is 0, and fall back to positions and timing only when both are 0.

The air-motion step moves a LiveAircraft along its queued stream of PosSample entries, each with an airborne flag, altitude, ground speed, vertical rate and due tick. The awkward case is an aircraft that is flying while its feed marks a run of samples as on the ground. A feed does this for a low pass or a go-around. The current handling of that run probably treats every ground row as a landing target. The aircraft then descends towards it even when the next samples show it climbing away. I want one explicit decision: the aircraft goes around only when samples further on are airborne and climbing.

The behaviour I am after works like this. The front sample stays where it is, so the due tick of stream[0] does not move. When a climbing airborne sample follows, the ground rows are dropped, and the first airborne sample becomes stream[1]. Its due tick moves forward by dueAhead, and dAltitude is set to reach its altitude by then. In my test case that is a 500 ft gain over 3400 ticks. When the later samples are airborne but level, or not airborne at all, the stream keeps all four entries and the aircraft keeps descending, at the rate the test expects of -601/6000 per tick. The gear-down command, "7 GEAR_SET 1", goes out in all three cases. The aircraft has already committed to an approach, and gear handling during the climb-out is a separate matter.

The test rows for the level and climbing cases use the same rising altitudes (2500 and 3000 ft); only the reported vrate differs. So the climb signal has to come from the reported vertical rate, not from comparing altitudes. I think that is right: a go-around shows up in the feed's vertical rate before the altitude samples catch up. Comparing altitudes would also count a level sample that is simply higher as a climb. The "nothing in the air" row uses airborne = 0 with vrate 0, so it does not show on its own that airborne is required as well as climbing.

The second part concerns the speed at which a leg is flown. I am putting it in a small function, lf_legSpeed, so it can be tested on its own. The rule is the mean of the front and next reported ground speeds, even when one of them is 0: 200 and 0 give 100, and 0 and 90 give 45. A single zero report is more likely a feed gap than a real stop, and halving the speed degrades smoothly. Only when both are 0 does the speed come from distance over the due-tick interval. One nm over 1000 ticks gives 360 kt, so ticks are hundredths of a second. That fallback has two guards. A zero distance must still give at least 1 kt, so the aircraft never stalls in place. An interval that is not positive, as when the next sample is due before the front, must not divide by zero or go negative. For a -5 tick interval the expected value corresponds to a 25-tick interval, so I clamp the interval to a small floor.

Other code that computes a leg's speed inline should call the new function, so that go-arounds and ordinary legs agree on pace. The tests need std::numeric_limits for the NaN that marks "no airborne samples".

The tests should pin down several things. The stream size distinguishes go-around from descent. The front's due tick is unchanged, and the target sample's altitude and shifted due tick are exact. dAltitude is checked to 1e-12, and the gear command is present. For leg speed, the tests cover both reports nonzero, each report zero alone, both zero, zero distance, and a negative interval.